If the `alongside` callback passed to runTasks throws, the exception leaves the function while helper threads are still running and still joinable. That ends the process instead of reporting the error. The error should reach the caller only after every helper has finished.

runTasks starts helper threads that pull task indices from the shared `next` counter. It then calls `alongside()` on the calling thread, joins in on the remaining tasks itself, and finally joins every helper. If `alongside()` throws, unwinding destroys the `helpers` vector while its threads are still joinable, and std::terminate is called. Even without that, helpers would keep touching `job` and `next` after the frame is gone.

I can't simply join the helpers in a catch block and rethrow. That would skip the caller's share of the tasks, so a helper could be left with all of them, or the loop could end unevenly. So I catch into a std::exception_ptr and let the calling thread run its task loop and join as usual. Only then do I rethrow. That means adding <exception>. A test should make `alongside` throw, check that the exception reaches the caller, and check that every task index still ran exactly once.